The installer has no way to rehearse an install. Today `tessaro-installer --dry-run 1` is refused as a usage error ("DOREBOOT must be a whole number, not '--dry-run'"). We want `--dry-run [DOREBOOT [DOFAST [SERIAL]]]`: the same run against a twin of the device, with nothing written. Its arguments must be checked as strictly as a real run's, so a bad value never slips through as 0. Both the usage text and `--help` must list the new form.

Right now `read_start_request` checks `argv[1]` and `argv[2]` as whole numbers (DOREBOOT, DOFAST) and returns `Run`. So `--dry-run` in first place fails as a bad DOREBOOT. `print_usage_error` repeats that loop to name the bad argument, and labels it DOREBOOT when `i == 1`. I will recognise `--dry-run` only as the first argument, much as `--list` is. When it is present, the number check starts one position later, a new `DryRun` result comes back, and more than three arguments after the flag is a usage error ("too many arguments"). Other spellings such as `-n` stay usage errors. `print_usage_error` has to follow exactly the same offset and limit, or the message would blame the wrong argument. So the DOREBOOT/DOFAST label must compare against the first checked index rather than 1. A small helper that both functions call keeps the two in step. The caller that acts on `StartRequest` probably also needs to handle `DryRun`, and I still need to check that.

The usage text gets a `--dry-run` line, and so does the help screen, plus a one-line note on what it does. The test needs updating to match. The old `--dry-run 1` case becomes `-n 1`, which is still rejected with DOREBOOT named. New cases cover a bad DOFAST after `--dry-run` naming 'x', and five arguments giving "too many arguments". The expected usage block gains the new line.